The preview form's Print and Page Setup buttons reach deep into the report builder's internals. They read its default copies and collate settings, call the print dialog hook directly, decide for themselves whether a printer change needs a rebuild, re-prepare the report, and rewrite the margins and paper of every report page. That logic duplicates what the builder already does for its own print dialog path, and it will drift. The preview should ask the report component to do these things, and the component should own the state involved.

Right now PrintBtnClick fills TfrPrintSettings from DefaultCopies and DefaultCollate. If ShowPrintDialog is set, it calls frReportUi().printDialog. It then compares the printer index from before and after the dialog, and when RebuildPrinter is set, the index changed and rebuildable is true, it calls Report.ChangePrinter and then PrepareReport itself. PrintPreparedReportDlg in the builder does the same defaulting and dialog dance separately. PageSetupBtnClick calls Prn.Update, loops over every ptReport page setting pgMargins with the 18/500 scaling and ChangePaper, and then prepares again. None of this is preview business. It is the builder's knowledge written out twice.

My plan is to give the builder a few small operations. AskPrintSettings holds the defaults and the dialog, and PrintPreparedReportDlg now uses it too. RebuildsForPrinter is the check, and RebuildForPrinter does ChangePrinter followed by PrepareReport. ApplyPageSetup takes the margins. A Rebuildable() accessor reads the flag. The preview then calls these and keeps only its own work: resetting m_pages, Connect, RedrawAll. I'm not moving the whole button handler into the builder, because the page reset and redraw belong to the form. With the callers gone, I can make rebuildable, currentFilter and printSettings private members (m_ prefixed). The constructors, destructor and page setup then sit more naturally in the component's own source file than in the preparation file.

Behaviour has to stay identical. settings.currentPage must still be set, and the defaults must not overwrite it. A missing printDialog hook with ShowPrintDialog on must still cancel. A failed ChangePrinter must still return before m_pages is reset. Page Setup must still refuse a report loaded from a file. Tests should cover this: cancelling the dialog prints nothing, a printer switch with RebuildPrinter re-prepares while one without it doesn't, and applying margins changes only report pages.